Our Alpaca telescope server answers many getters without going through the apartment thread. We have no test showing that these getters hold up when a lot of clients poll them at once while the mount's state keeps changing. We need a stress test that covers every such getter. It should run many concurrent keep-alive clients while the apartment connects, slews, saves a setup from the setup dialog, disconnects, and cycles through the asynchronous connect and disconnect. Every reply must be a complete, well-formed answer: either a value or an error explaining why there isn't one. Nothing torn or malformed. ThreadSanitizer should catch any data race.

The suite already covers some concurrency. ConcurrentReadersShareFreshReadings and the test about a member waiting on the serial line check that readers share readings and that a blocked member holds only itself. What is missing is broad coverage of the members that TTelescope::AnsweredAtOnce says are answered at once, off the apartment. Those getters read shared driver state while the apartment mutates it. A missing lock or a half-written field would show up only under contention. I want one test that exercises all of them together against real state transitions.

I don't want a hand-maintained list of paths. I'll build it from VORKII_ASCOM_TLB().telescope and keep each member for which AnsweredAtOnce(m.name, true) holds. Lowercasing the name gives the route. Members of kind MemberKind::GetWithArgs need an argument, so they get "?Axis=0". That way the test follows the type library automatically as members are added. To guard against the filter silently matching almost nothing, I'll assert the list has more than 40 entries. This needs driver/type_library.h included.

The load comes from 32 threads, each with its own keep-alive httplib::Client and a generous read timeout. Each thread starts at a different offset into the paths and loops until a done flag is set. A reply counts as whole if three things hold: the status is 200, the body parses as JSON, and it contains "Value" or a nonzero "ErrorNumber". Accepting either form matters because many getters legitimately refuse while the mount is disconnected or connecting. Every other reply counts as broken. Counting results with atomics rather than asserting inside the threads keeps gtest assertions off worker threads.

Meanwhile the main thread drives the mount through every change I can think of. It connects, reads rightascension, and slews to that RA at declination 5. It sets sitelatitude. Then, on the apartment via apartment.invoke, it opens a ui::TSetupSession, changes NbreEditAltitude to "321", and presses Ok, which covers settings being rewritten underneath readers. This needs ui/setup_session.h included. After that it sets Connected=false, then runs the asynchronous connect and disconnect actions. For each of those it polls "connecting" for up to 600 rounds of 20 ms, so neither transition is cut short before the clients stop.

At the end the test joins the clients. It expects broken to be zero and answered to be more than 32, so that the clients together got at least some work in. The response checks only catch torn or malformed replies. Racy reads that happen to produce valid JSON are left for ThreadSanitizer to flag, which the test's comment says outright. An edge case is a client that hits its 30 s read timeout: it would be counted as broken, which correctly fails the test rather than hanging. The test goes beside the other concurrency tests, ahead of ConcurrentReadersShareFreshReadings.